Several test files each define their own nearly identical helper that sets up the program's main window in a temporary program folder with scripted services. These copies drift apart over time. Tests should share one common setup so the fixture stays consistent and is maintained in one place.

This test file defines a local Program struct in an anonymous namespace. It makes a QTemporaryDir with a "bin" folder, points TestWorld's programFolder at it, builds frmMain from world.services(), turns off WA_DeleteOnClose and resizes the window to 1000 by 800. Its newForm(kind) triggers the New menu item for the form kind and returns the active form. Another test file has nearly the same struct. That one adds a RecordingPrinter wired into world.printers, a newForm() with no argument bound to a fixed menu item, and above(). The duplication is the problem. I am moving the fixture into a shared TestProgram.h and deleting the local copy here.

The shared version has to cover both uses: newForm taking a kind, plus the printer member and above() for the printing tests. If it keeps the name Program and the member names root, world and main, the call sites here stay the same. I still need to check that both newForm shapes survive, either as an overload or by changing the printing file's callers. I also need to check the new header brings in QTemporaryDir, frmMain and RecordingPrinter itself. Nothing new needs testing: if these suites pass unchanged, that confirms the shared fixture behaves as the old copies did.